Today a failed file read or atomic write hands back only the system's message text, such as "No such file or directory". A caller that needs to tell a missing file from a directory, or to react to one errno in particular, has to compare strings, which breaks under other locales or platforms. Failures should carry a category to branch on and, for system-call failures, the errno itself, while the text stays exactly as it is today. The file tests should check all three for each kind of failure.

Right now Result and Status are expected over std::string, and the file helpers build their failures from strerror. The test checks only the text for the missing file, the directory, the unwritable temp path and the rename blocked by a non-empty directory. For the blocked case it also checks the global errno, because the header comment promises that errno holds the failed call's error for callers that speak std::error_code. That is the only structured signal anywhere, and it is easy to lose.

I'm switching the error type to Error, which holds a code and the text, plus an os_error for system failures. Text comparisons keep working through Error's equality with strings, so existing EXPECT_EQ checks against plain strings stay valid. The file header comment should now say the error is ErrorCode::os with the errno, and that errno is still left set for callers that read it there. Other places that build failures need to move over as well: the semaphore reports closed or cancelled, the spawn helpers use from_errno with context, and Args::invalid returns unexpected<Error>.

In the test I move the blocked-rename setup first, so the errno check and the leftover temp file are tested before any later call can overwrite errno. After that, a table of cases covers missing, directory, unwritable and blocked. For each one it checks the text, ErrorCode::os and the exact errno, either ENOENT or EISDIR, with SCOPED_TRACE naming the failing case.